When the store commits a batch of finished slice files, it flushes each file's data. It never flushes the directory that holds them. A file created since that directory was last flushed can therefore lose its name entirely in a power cut, and the store may already have marked it committed. Committing should mean the file survives a power cut by name as well as by content. A batch whose directory cannot be flushed should count as not committed.

Today `flush_files` opens nothing itself. It takes the batch's descriptors, fsyncs each one, closes it, and returns one success flag per file. `mark_committed` consumes those flags. There are three call sites in `S_commit`: the forced or already-flushing path, the background `flusher` thread, and the fallback when the thread cannot be started. An fsync on a regular file makes its data durable. The directory entry that names a newly created file only becomes durable once the directory is synced, so a fresh slice can vanish after a cut even though its bytes were flushed.

I'll extend `flush_files` to sync the directory after the files, through `storage_io().sync_dir`. This keeps every filesystem call on the injectable I/O layer that the power-cut tests replace. I pass it a path to one file in the batch, `s.path` of the batch's first entry, as `dir_entry`. This is one directory sync per batch, not one per file. It assumes every file in a batch lives in one directory. That probably holds but deserves a check against how `s.path` lays things out. If the directory sync fails, every flag in the batch turns false, because no file in it is known to keep its name. The thread captures `dir_entry` by value, since `S_commit` can return before the thread is done with it. The string is computed before `batch` is moved into `s.flushing`.

A test on the power-loss disk should cover two cases. In the first, a slice is created and committed, the power is cut, and the store restarts; the slice must still be held complete. In the second, `sync_dir` fails, and the batch must not be reported committed.